Saving a context with many changed objects is slower and uses more memory than it should. Each changed object's values and links are copied into a separate row just to hand them to the store, even though the store only reads them and the objects keep their own data until the save ends. When a child context saves into its parent, the parent copies every row a second time instead of taking the one the child already made. Large imports and merges pay for this on every save. The wanted outcome: saves write and apply exactly what they do now, without the extra copies.

Right now `ManagedObjectContext::save` walks `changed_` and builds one `ChildChanges`, calling `object->row()` for every inserted or updated object, which copies its values and links. If there is a parent, that structure goes to `applyChildChanges` by const reference, and the parent copies `row.values` and `row.links` again into its own objects. Without a parent, the vectors are moved into a `PersistentStoreCoordinator::Changes` and saved. So every row is copied once for the store and twice when going through a parent.

For the store path the copy is wasted. The coordinator only reads the rows during `save`, and the objects sit in `changed_` until `forgetChanges()` runs after the save returns. I can give the coordinator a borrowed view of each row, with the id plus pointers to `values_` and `links_`, by changing `Changes::inserted` and `updated` to hold that view and having `writeRow` take it. The coordinator's batched insert can take the same views. The save is synchronous and nothing touches the objects while it runs, so the pointers stay valid. On failure we return before `forgetChanges()`, as before, so the objects still hold their changes.

A parent keeps rows of its own, so a copy is unavoidable there, but only one. I build owned rows only when `parent_` is set, move them into `applyChildChanges`, and change its signature to take an rvalue reference. Inside it I move `row.values` and `row.links` into the target objects. For inserted rows I look the id up in `registered_` first. If it is already known, I move the data into the existing object. Otherwise I hand the moved row to `registerRow`. That avoids building a row that `registerRow` would probably just discard for a known object. The check that adds an object to `changed_` must still look at the flags before `inserted_` is set, so it stays before that assignment. Rows moved from are not read again, and the deleted loop only uses ids.

Objects that were inserted and deleted in the same context are still skipped. Deleted objects go to the parent's copies or the store's list depending on `parent_`. `info` is filled the same way in both cases, so the notification after the save doesn't change. The header declaration of `applyChildChanges` and the coordinator's `Changes`, `writeRow` and insert paths need matching updates. Any other caller that builds `Changes` with `ObjectRow` still needs a check.

Tests should cover these cases. A root-context save of inserts, updates and deletes lands the same rows in the store. A child save into a parent sets the parent objects' values and links, both for a new id and for an id the parent already has registered. Inserted-then-deleted objects write nothing. A failed store save leaves the context's changes in place. The save notification lists the same inserted, updated and deleted ids as before.